Loading and saving a large INI file in text mode currently holds the whole file in memory more than once. Load reads every byte into a buffer and then decodes it into one big string before parsing. Save builds the full text and then a full byte copy before writing. For large settings files this peak memory is wasteful and slows things down.

Text load and save should work through the file in bounded pieces, as binary mode already does for writing. The result must be the same as today. One more change is wanted: a file that cannot be read to its end should make Load return false and keep the current tree, instead of raising a damage error or adopting a partial tree.

Today Load calls ksini::ReadWholeFile into a vector and hands it to ReadTree, which calls ParseBytes with a pointer and a size. In text mode, ParseBytes finds the first NUL (when reading a file), runs TEncoding::Detect, and decodes the whole span into one String. For UTF-8 that goes through DecodeFileText, otherwise through enc.GetString. The whole String then goes to TKsIniTextFormat::Read. On save, Serialize builds the complete text and then enc.GetBytes copies it again before ReplaceFileContents. Binary mode already streams through a TPieceWriter, so only text mode holds everything at once when saving.

My plan is to replace the byte pointer with a byte window over the source. ParseBytes, ReadTree and the binary reader will all take a TKsIniByteWindow. Load opens the window on the path instead of slurping the file. LoadFromStream and SwitchSimple still have their bytes in memory, so they just wrap them in a window. Text reading moves into a new ReadText. It fills at least four bytes, or whatever remains if that is less, so Detect can see a BOM, and it limits detection to the bytes before a NUL. For UTF-8 it consumes the preamble and feeds TKsIniTextFormat::Read from a callback that pulls pieces through ksini::NextFileTextPiece, which cuts at line ends so no line is split across pieces. Non-UTF-8 encodings, which are chosen only by a BOM, are rare, and decoding them piecewise would mean dealing with split code units. For those I simply FillAll and decode the whole thing as before.

The NUL rule has to hold in both paths. TextLength applies it to whatever the window holds at the moment. The piece reader stops at the first NUL on its own. Preamble detection only needs the first few bytes, so partial filling is fine there.

Failure handling is the behavioral change. A streamed read can fail halfway, which the old whole-file read could not. ReadTree will return bool. If the window reports Failed, the half-built tree is discarded, OnAfterLoad still fires, and Load returns false. If parsing throws and the window had failed, I return false rather than rethrow, because the parse error most likely comes from truncated input, not a damaged file. A real parse error on a fully read file still propagates. LoadFromStream ignores the result because its window is in memory. I will update Load's comment and the header.

For saving, text mode gets a writeText lambda. It calls a sink-based TKsIniTextFormat::Write, converts each UTF-16 piece with TEncoding::ANSI().GetBytes, and passes the bytes to the writer. Both modes then go through one ReplaceFileContents call taking a std::function. I am pulling the option struct into TextOptions() so Serialize and Save share it. Serialize stays for SwitchSimple. The header needs <functional> and forward declarations for the window and the options struct.

Tests should cover several things:
- Round trips of large text files, including lines that cross piece boundaries.
- CRLF where the CR falls at the end of a piece.
- A NUL in the middle of the file, with and without a UTF-8 BOM.
- A UTF-16 BOM file that goes through the whole-buffer path.
- Files shorter than four bytes, and an empty file.
- Save output matching byte for byte what Serialize produces.
- A read failure partway through, where Load returns false, keeps the old tree, and still calls OnAfterLoad.